The variable writer breaks now that grid cells no longer come back as plain string views. A cell read may return an object that owns its text. The code that writes a variable's type line into the .kvd must keep working, and the text must never dangle.

WriteVariableBlock stores vars.Get(VarType, row) in a std::string_view. The cell storage is changing so that a cell whose text is a number's text is held as that number. A read then gives back a CellText, which may carry the text in its own buffer. Binding a string_view to that temporary would dangle at the end of the statement. The header warns about exactly this, and clang's dangling-gsl check should flag it. So I keep the CellText itself as a const local, the same way the group-kind callers elsewhere are being changed.

Most uses still work on CellText. empty() is a member, and AppendEscaped probably takes the text through the implicit conversion to string_view. CellText has no ends_with member, though, so the check for a trailing ';' has to go through View(). I add ends_with through View() rather than as a new member, as the bench code does. Behaviour stays the same. An empty type writes no line, and a type already ending in ';' gets no second one. A test should round-trip a type with and without the ';', an empty type, and ideally a type whose text is a number.